The program still draws its toolbar, program and document icons from SVG while it runs, so the running program depends on SVG rendering. I want every icon drawn once at build time, at each size the program and the desktop icon theme need, so the program only loads ready-made PNGs. The build-time icon tool must keep working after that.

Today the rendericon tool includes the icon header from the application and calls its RenderSvg to turn SOURCE.svg into an image of SIZE pixels. A null result means "cannot read". The application's icon engine is moving from rendering SVG on demand to reading pre-built PNGs with QImageReader, so RenderSvg is probably going away. Even if it stayed, tying a build tool to the application's icon code would be backwards. The tool should do the rasterising itself with QSvgRenderer and QPainter. That makes it the one place where SVG is drawn, both for the resources the build embeds and for the desktop theme.

The tool keeps its contract. It still reports "cannot read" and exits 1, but now when the renderer is not valid rather than when an image is null. It needs an ARGB32 premultiplied image cleared to transparent, with the drawing rendered to fill 0,0,size,size. I end the painter before saving so the pixels are flushed. Drawings whose view box is not square are probably stretched into the square, and I still need to check whether that matches what RenderSvg did. The build files also need a look: the tool now links Qt SVG directly, and the application may no longer need it. A test should check that the PNG is SIZE by SIZE, has transparent corners, and that a bad SVG gives exit code 1.